The app reaches out to the session bus at startup, right after its window and link are made, even when there is nothing to notify about. A dead or silent bus should not be touched until there is actually an alarm to show.

Today the test in Startup, ASilentSessionBusHoldsUpNeitherTheStartNorTheEnd expects the headless binary to connect to the silent bus within 10000 ms on its own, because startup asks the bus last, once its window and link exist. I want the bus to be asked only once there is an alarm to show. That way a silent session bus is never touched during a normal quiet start. The notification side has to change so it connects lazily on the first alarm instead of at startup. That code still needs a look, probably wherever the notifier is built.

Once the app stops connecting on its own, the test has to provoke an alarm. It keeps sending a long-report frame, sim::longReport({1, 0, 40, 50}), through the unit and checks for a bus connection with a 200 ms wait. This loop runs under QTest::qWaitFor with an overall 10000 ms budget. I resend the frame each time because the link may not be up yet when the first frame goes out. After that, SIGTERM must still give a normal exit within the timeout, which checks that a silent bus holds up neither the alarm path nor shutdown.